The shared main-window test support holds a result-view fixture that only the result view's tests use. Meanwhile, the helper that collects the visible status-pane texts is tucked inside the commands test file. The status-bar comparison check also runs its own separate comparison, even though the files-view test already drives a full comparison to its end. I want the test helpers to live where they are used, so that one comparison run checks both the row colours and the status panes. Duplicated setup should go away.

Right now the shared header defines ResultViewFixture on top of MainWindowFixture. It puts QAbstractItemModelTester on the group tree and list models and supplies AddCompared, ShowGroups, Ticks, Results and List. Only ResultViewTest derives from it, so it is really local to that test file. The opposite holds for VisiblePaneTexts: it is a free function in the commands test file, but the check it serves fits better in the files-view test.

I'll move the fixture body into ResultViewTest itself, deriving straight from MainWindowFixture and keeping the constructor and helpers unchanged. VisiblePaneTexts moves into the shared header as an inline function, which means the header has to include app/MainStatusBar.h. Making it inline avoids multiple-definition errors once more than one test file includes the header.

The StatusBarTest PanesFollowTheComparisonToItsEnd test goes away. Its checks join the files-view colour test, renamed to say the panes follow the comparison. That test uses 3000-byte contents so the duplicate line comes out as in the old expectations: two matching files and one different, giving "8.7 KB/8.7 KB" and "Count: 3/3", while the duplicate line still reports 2.9 KB. The test switches from show() to ShowActive(). It has to call UpdateCommandStates before each pane read, except the wait for "Ready". Elapsed is cut to its first nine characters, because the time taken varies. The hurried comparisonEndTextTimer should still bring "Ready" back, and this needs to happen before the later pause and stop steps, so the rest of the test is untouched.